The command-line renderer mixes the plug-in's own log lines (such as "Initializing plugin") into its standard output unless --quiet is given. That clutters normal runs and output like --info or --list-programs. The plug-in's log lines should be hidden by default, with a --verbose option that brings them back for anyone debugging.

Today main() sends the plug-in's stdout to /dev/null only when options.quiet is set, and only then does our own report go through a dup'd copy of stdout. Plug-ins log with LOG_LINE to the same stdout, so normal runs interleave their chatter with our report. I want the redirect to happen unless the user asks for the log. So the option parser needs a --verbose switch that sets out.verbose, the Options struct needs that field defaulting to false, and the usage text must list the switch next to --quiet.

In main() the condition becomes !options.verbose. While I'm there, I'll flush stdout before the dup, and only set report once both fdopen and dup2 succeed. If they don't, I close the FILE and fall back to stdout, so report is never null. --quiet still governs our own messages and is independent of --verbose.

A test should check that the default output has no "Initializing plugin" line and that --verbose shows it.